Unattended command-line runs always give up on an unanswering catalogue server after a fixed half minute, and a server that stalls mid-query is not bounded at all. They should follow the same configurable catalogue timeouts from the settings file as the window, so they don't hang indefinitely.

Today OpenCatalogue fills in the built-in or environment connection values and then calls setConnectTimeout(30) before Open. Its comment contrasts that with the window's five. That single constant is the only bound, and there is no limit on reads. The window is moving to read both the connect and read timeouts from the SETTINGDATA section through ReadCatalogueTimeouts, with defaults and a range check. It would be inconsistent for the command line to keep its own hard-coded value. So I reuse the same reader and apply the result with setTimeouts.

OpenCatalogue cannot find the settings file by itself, so I give it a settingsPath parameter. The header defaults it to an empty string so existing callers still compile. When the path is empty I set nothing and leave the connection's own defaults in place, which probably come from CatalogueTimeouts. Each command that knows its settings file still needs to be checked so that it passes the path. Tests should confirm that the reader falls back on values that are out of range or not numbers, and that a stalled server fails within the configured bounds.